A PDF with an enormous page count, or a page so heavy it takes many minutes to draw, can stall scoring with no way out. Such files should fail cleanly. A PDF with far more pages than a class scan would have should be refused when opened. A page that does not draw within a time limit should give a user-facing error naming that page.

Today the PDF document header promises only that a document that cannot be opened raises EPdfError. RenderPage draws a page at the given dpi in 8-bit grey and then dithers it, with nothing to cap how long drawing takes. A page with millions of strokes can keep the scoring run busy for minutes. An absurdly long PDF is accepted whole. The surrounding pipeline is also being reworked so that a PDF is scored page by page, which makes a hung page worse.

My plan has two parts. First, refuse at open time when the page count exceeds a fixed limit, kMaxPdfPages, set at 2000, well beyond one class's sheets. Second, draw each page in a child process, so a runaway render can be killed without harming the run. Bailing out of the renderer from inside the same process is not reliable. The time limit goes behind PdfPageTimeLimit and SetPdfPageTimeLimit so tests can shorten it instead of waiting minutes. Both failures should raise EPdfError, and the timeout message should name the page. Tests should cover a PDF just over the limit, a forced timeout with a tiny limit, and ordinary pages still rendering the same as before.